The connected-run harness, the port-loss test and the soak rig all fail to connect now that the chart page has its own combo box. Each grabs the first QComboBox in the main window, which may not be the port selector. They need to reliably fill in the serial port box before triggering "Подключить".

RunConnected looks up the port selector with window.findChild<QComboBox *>() and sets its edit text to the port, then triggers the "Подключить" action. That lookup returns whichever QComboBox comes first in the main window's object tree. Now that the chart page has a combo box of its own, that box can be the one returned. The port then goes into the wrong widget, and the connect action runs with whatever the real port box already held.

I narrow the search to the tool bar, which owns the port box: first findChild<QToolBar *>(), then findChild<QComboBox *>() on it. I could have used objectName to find the box, but that would mean naming the widget in MainWindow, and probably nothing names it now. The tool bar scope needs no change to the window. It does assume there is one tool bar and one combo box under it. If a second combo box or tool bar is ever added, this breaks again. I make the same change in PortLossTest::connectTo and SoakRig::connectWindow, and each file needs the QToolBar include. A test should check that the tool bar's combo box holds the given port once connected.